The local copy of the update feed is loaded with no limits beyond a file-size check. A copy that passes that check can still be nested too deep or be too wide to parse sensibly, and the size check and the read are two separate steps that can disagree. When a copy is refused it stays on disk and is tried again at every start. The feed should be read under the same XML limits used for other outside input. A copy over a limit should be dropped, and the downloaded answer should be parsed the same way as the stored copy.

Today LoadLocalCopy checks that the file exists and asks wxFileName::GetSize whether it exceeds kMaxFeedBytes + 1. It then calls wxXmlDocument::Load on the path under wxLogNull and accepts the result only if the root is "notifications". Nothing bounds depth or width, and the size is read separately from the bytes that are parsed. A refused copy is simply reported as false and stays on disk.

I want one parser for feed text, ParseFeed, that both the answer body and the local copy go through. It checks the feed's own cap of kMaxFeedBytes plus one line feed, then hands the bytes to xmllimits::LoadLimitedXml and finally checks the root. It returns a three-way FeedRead so callers can tell OverLimit from NotAFeed, and it fills an optional why string for the reason. LoadLocalCopy then reads the file through ReadBoundedFile with the same kMaxFeedBytes + 1 bound, so the bytes checked are the bytes parsed. Unreadable stays false. TooLarge, or an OverLimit from parsing, deletes the file so it is not retried at every start. A malformed or wrongly rooted copy is kept, which matches the header's promise that only a copy over a limit is deleted. I keep wxLogNull in the parser, because a broken feed is no news for the user.

The header needs the enum and the ParseFeed declaration, plus an include of string. The code that handles the downloaded answer probably should switch to ParseFeed too, and that still needs a look. Tests should pin four cases: a copy at exactly kMaxFeedBytes + 1 loads; one byte more is refused and removed; a deeply nested or entity-heavy copy is refused and removed; a non-"notifications" root returns false and stays on disk.